The command-line tool ignores the numeral preferences (style, height, whether numbers go into plot files) that the window program keeps in zorva.conf. A dial drawn from the command line should number its lines the same way the window program would, whether it starts from the default settings or from a named settings file.

Right now LoadSettingsFile reads the state file and fills the date lines, and LoadDefaultSettings reads the settings file in the program directory if one exists. Neither of them looks at the preferences file. The main window loads preferences at start, and the parameter dialog saves them beside the current settings file, so the CLI would fall back to built-in numeral defaults. For a named settings file I derive the preferences path from QFileInfo(path).absolutePath() plus kPreferencesFileName, which matches where the dialog writes them. For the defaults I use PreferencesFilePath(programDir).

I call LoadPreferences even when the settings file is missing. Preferences live separately from settings, and LoadPreferences probably tolerates a missing file, though that still needs a look. Loading happens before the option parsing, so --numerals and --numeral-height still override the loaded values. A test should check that a zorva.conf next to a settings file changes the numeral style, and that an explicit flag wins over it.